When the chosen answering greeting cannot be played, the call is dropped today. That happens when the file is missing, the greeting name is empty, or the name points outside the Greets folder. The caller hears no beep and no message is kept. The owner only finds out by noticing lost messages.

A greeting that cannot be played should never cost a message. The shipped default greeting should play in its place, or the beep alone if that fails too, and the call should go on to record. The owner should be told once per fault, not on every call.

Today a failed greeting ends the call. The current test table says so. A missing "Nothing" greeting and an empty name both journal "The wave file was not found.(2)" and drop the call with no beep and no kept message. A name like "../Beep", which would reach the beep file beside the Greets folder, is refused as plain "Greets/" and also dropped. A greeting file that exists but is not a wave, or a folder named like one, probably fails the same way. In each case the fault lies in the owner's own setup, and an unknown caller pays for it by being hung up on.

I want the answering path to treat a greeting that fails to start as a fallback case, not an end. First I try the shipped Greets/Default.wav, then the beep alone, and then I record as usual. The call type should still come out as "2", with a message recorded. The PlayGreet progress should be reported only when the default greeting actually played.

One alternative is to check the greeting when the setting is saved. That does not help, because files vanish or get corrupted later. The only reliable moment to find out is when playing starts. So the fallback has to sit where the play attempt fails. The failure should still go to the journal as PlayToLine:Wave1.StartPlayACM with the failing path, so nothing is hidden.

The owner needs to hear about it without being flooded. I plan to post a service notice on the call-progress channel. Its text starts with "The greeting \"<full path>\"", and the UI side can show it as a balloon and in the status line. To send it once per fault, I remember the path that failed and stay quiet while the same greeting keeps failing. When the greeting plays again, the fault counts as mended, so a later failure reports anew. That also bounds the journal: in the once-per-fault scenario, exactly two "->The greeting \"" entries should appear.

There are several edge cases to handle. If the chosen greeting is Default itself and it is damaged, falling back to it is pointless. The caller should hear the beep alone and see no PlayGreet. For "../Beep", the reported path stays "Greets/", because the name is rejected before any file is opened. That must not become a way to play the beep early or twice. An empty name journals "Greets/.wav". A directory named Folder.wav must fail cleanly rather than be read.

The old drop cases leave the existing settings table and move into a new fault table. For each fault I set the greeting, write the bad file or create the folder (which needs QDir::mkpath), and restore a distinct short sine as the default. The caller speaks a 440 Hz tone and is captured. The test then checks several things. The journal line names the right path. Exactly one notice arrives with the expected prefix. The captured audio contains the default greeting only when expected, and always the beep. The stored message holds enough of the 440 Hz tone.

A second test covers the notice rule with a greeting named "Gone". The first call gives one notice and the second gives none. After the file is written, the next call gives none. After it is removed again, the next call gives one, and the journal holds exactly two such entries.